The C++ sources are no longer laid out the same way throughout. Some switch statements put each `return` on its own line and others keep short cases on one line. Initializer lists sometimes line up into columns and sometimes do not. Long calls break at different places from file to file. The cause is that parts of the code were never run through the project's formatter settings. The goal is for every file to match what the formatter produces, with no change in behaviour. Then later reformatting produces no noise and real edits stand out in review.

In this file, `fieldSizeOf` writes each case label and its `return` on separate lines. `typeFromName` builds its static `all` array of `FieldType` values with no column alignment. `raiseClause` splits its string concatenation in the middle of the argument to `literal`. The `INSERT INTO __dao_fields` call in `writeMeta` wraps its `Value(...)` list at a point the formatter would not pick. The regex in `keyNameFromSql` hangs off the open parenthesis. None of this is a bug. It is drift from formatter settings that probably allow short case labels on one line, align array initializers, and cap lines at about 100 columns. The other files show the same drift: the `Column` struct with its brace on a separate line, and the `controlFieldText` and `convertForField` switches.

I could hand-edit only the spots that bother me, but that would leave the next formatter run to reshuffle them again. The better approach is to run the formatter over the whole tree and accept its output. That explains the shapes I will see. Short cases collapse onto one line, such as `case FieldType::Byte: return 1;`. Brace lists are padded into columns. The regex literal moves to its own continuation line. Trailing comments get a single space before `//`. Chained ternaries are aligned. Test files get reflowed too, for example the `cases[]` table in the case-insensitive lookup test and the `RowRecordset` initializers, which end up one element per line.

Only whitespace and line breaks may change. Before I accept the result I will check that the token sequence in each file is unchanged. That matters most in the raw string regex, which must keep the exact same characters and flags, and in the string fragments of the `INSERT` statement, which are joined by adjacency and must keep their order and spacing. In `fieldSizeOf` the grouped labels that fall through, Boolean with Byte, Long with Single, and Currency, Double and Date, have to stay grouped. Only the last label in each group takes the `return` on its line. The final `return 0;` after the switch stays.

No new test is needed, since behaviour is unchanged. The existing suite serves as the check: the recordset tests, including the expected field sizes per type, and the control-number tests should all still pass after a rebuild. It would also help to have a formatter check in the build or in review, so the drift does not come back.